The mouse look treats the window centre as the fractional point (399.5, 299.5) of an 800×600 window, but a warp there lands on pixel (400, 300). A cursor resting after a warp should read as zero movement, not a half-pixel drift, so the centre should be the middle pixel.

Today the tests define the centre as kCx = 399.5, kCy = 299.5, the geometric middle of 0..799 × 0..599. The FakeWindow starts its cursor at (400, 300) and notes that a warp to (399.5, 299.5) lands on that pixel. So the handler probably measures look deltas from a point no real cursor can occupy, and a cursor sitting still right after a recentre warp still reads as a half-pixel offset on both axes. That is a constant bias in the look, not noise. I'd rather recentre on an integer pixel, (400, 300), than round or ignore deltas under a pixel. Rounding would hide real sub-pixel input on platforms that report it.

The handler's centre calculation in the main code probably still needs the same change. The tests then use kCx = 400, kCy = 300, and the FakeWindow comment should say it starts on the middle pixel the look measures from. A test should pin down that an event at exactly (kCx, kCy) after a warp gives zero yaw and pitch, and that one pixel off gives a symmetric delta in either direction.